The player tests leave several rules of the slime unchecked, so a regression in any of them would go unnoticed. Nothing pins down that the Z hardening gesture still works while the slime is dying or dead, and that the dead frames follow whatever mode it ends up in. Nothing covers a second kill landing on a slime that is already dying, or what a text lock does to held arrow keys. Nor is there a check on which picture the slime is drawn with for each facing, potion state and dying frame. Add tests for each of these.

The player test file already covers the Z hold toggling hardening once, in the twelfth frame, and belt rides at the field edge. The fixture gives me StartRun, Settle, KillPlayer, PlaceSlime, Pass and Passes with held keys, SoundPlays and FreshUnitAtTheTop. The gaps are the death sequence, the text lock and drawing, so I'm adding tests against the behaviour the game has now rather than changing the player.

For hardening during death, I kill the slime with a length of 40 and hold Z for 12 passes. It should still be dying but with hardenMode 1. After 28 more passes it is dead, lives have dropped from 5 to 4, and one block stands where it died. Then I hold Z for another 11 passes, and on the twelfth it is still dead, hardenMode is back to 0 and the sound with id 6 has played twice in total. The next pass should bring a fresh unit in at the top, with lives still 4 and the block count still 1. The point is that the mode is read again in every dead frame, so switching back to normal while dead spends the slime at its next update while the block it left stays. I hold Z once while it is dying and again while it is dead on purpose, because that is where a stale read of the mode would show.

For the second kill, I kill with 32, run 10 passes, then kill again with 20. If the frames already counted stay counted, 9 more passes leave it dying with lives at 5, and exactly one more pass gives the fresh unit and 4 lives. A counter reset on the second kill would need 20 passes after it, and a kill ignored while dying would need 32 in total, so both errors are caught.

For the text lock, I place the slime at tile (5, 5), set g_TextLock to 1 and hold right for 14 passes. That is longer than the twelve-frame hold of the other gestures, so a delayed effect would show. Direction must stay kDirNone, drawX 5 and stepOffset 0. After I clear the lock, one idle pass and then one pass with right held should turn the slime right and take drawX to 6. That shows the lock alone was holding it. g_TextLock probably lives in the message window header, so I include that.

The drawing test is the most involved. I fill all 48 entries of g_PlayerImage, which probably comes from the resources header, with solid 32 by 32 images, each in its own colour worked out from its cell number. I also need the draw, image and window headers, probably for SolidImage, ClearDrawTarget and the back buffer. For each case I set direction, movableBlock, animFrame, dying, dieFrame and dieAnimCount. I set g_PlayerAnimClock to 2 so the tick inside Draw leaves the animation frame alone. Then I draw and read the pixel at the centre of tile (5, 5), at x 32·5+16 and y 32·5+80+16.

The layout is rows of eight cells for down, up, left, right and dying. Each row holds four normal pictures and then four with the movable potion drunk, and facing nowhere looks down. The expected cells come from the game's mapping of animation frame to picture, which isn't simply the frame number, for example none with frame 5 gives cell 2. Dying cases ignore direction: left with die frame 2 gives 34, up with the potion and die frame 3 gives 39. A SCOPED_TRACE per case keeps a failure readable.